Saving a method's picture as PNG does not cover every obstacle at the chosen path. We already check an unknown extension and a folder with the same name. A named pipe or a device node at that path is not covered: the save may block on it or replace it. Instead it should fail with the usual "No se puede escribir «…»" notice and leave the special file as it was. Printing has a similar gap. A page too small for the picture gets printed anyway, shrunk until it can't be read, or worse, with only a generic "printer did not accept" message. Such pages should be refused with a reason before anything is printed.

Printing first. `ImprimirDibujo` returns a bool today and begins the painter before it measures anything. It takes the scale as the smaller of page width over picture width and (page height minus text height minus half the text height) over picture height. On a page lower than the line of read-outs, that second term goes negative, so the picture would be drawn mirrored off the page. An empty page gives a meaningless scale. Nothing stops a scale so small that the numbers in the picture cannot be read. Every failure ends up as the single message "La impresora no aceptó el dibujo.", which `VentanaMetodo::Imprimir` shows.

I want the fitting to be a pure function of page size, picture size and text height. It returns the origin and scale, or nothing when no positive scale exists. I test it with `!(escala > 0)` so that NaN is refused too. With this shape I can pin exact numbers without a printer. Take a 400 × 300 picture and a 40-high line. An 800 × 1000 page gives scale 2 at (0, 170), because the width limits. A 1000 × 360 page gives scale 1 at (300, 0), because the height limits. A 1000 × 50 page and a 0 × 0 page give nothing.

`ImprimirDibujo` then returns a QString: empty on success, otherwise the reason. It measures the text with `QFontMetricsF` on the device, not through a begun painter, so a refusal happens before any page is started. It also refuses when the scale falls below a quarter of the natural scale, which I take as `logicalDpiX()` over `canvas::kLogicalDpi`. The "too small" message is separate from the "printer did not accept" one, which remains only for a failed `begin`. The caller just shows whatever string comes back. The test drives the real function through a `QPdfWriter` in the temporary folder. A4 upright and landscape must print. A10, a 10 mm square and a 200 × 5 mm strip must be refused.

For saving, the failing test creates every obstacle in each parameterised case: the folder, a FIFO made with `mkfifo`, and a character device. `mknod` for a device only works as root. Otherwise I fall back to a symlink to /dev/null, which `stat` follows and still reports as a character device, and which no save could replace anyway. Each case then checks three things: the notice text, that the directory holds exactly those three names, and that the FIFO and device are still what they were. The listing needs `QDir::System`, because without it Qt omits special files and a replaced or removed one would go unnoticed.

The save code itself probably has to check that an existing target is a regular file before writing or renaming over it. Opening a FIFO for writing would otherwise hang the test, and renaming a temporary over the path would quietly swap the pipe for a PNG. I still need to look at how the image writer opens and commits its file, and make sure the error reaches the same "No se puede escribir «ruta»: …." wording that the folder case already produces.

The test file also needs the POSIX headers (sys/stat.h, sys/sysmacros.h for `makedev`, unistd.h) plus QPageLayout, QPdfWriter and the printing header. I give each parameter a `PrintTo` so failures name the case rather than dumping bytes.